PairEvidence currently marks a report slot with no placement, and also a missing best placement, as a negative integer. Every caller has to remember that convention, and one of them converts it into an optional by hand. An absent slot should be visibly absent in the type, so callers cannot index with a -1 by mistake.

At the moment each entry of PairEvidence::marked() is an int, and a negative value means the slot has no placement. bestPlacement() follows the same convention. PairWindowModel::marked already returns std::optional<int>, and it builds one by checking k < 0 and returning nullopt. Some of the tests guard with ASSERT_GE(..., 0) before they pass the value to slotText or use it as an index. I'm changing marked() and bestPlacement() to yield std::optional<int> instead of having callers test a sentinel. I'm not adding a named constant for "none", because the window model already speaks in optionals, and with optionals its conversion reduces to a plain pass-through.

Every caller needs a look. The model's marked() returns the element directly. The tests switch to ASSERT_TRUE and dereference, and that includes the evidence-window test and the placement-table test, which casts *bestPlacement() to size_t. There may be other users in the project that compare against -1 or index directly, and I should probably search for them. The tests should establish two things: for a real file, each of the three marked slots is present and its slotText matches the report line at offset 20 + 23·j; and the best placement is present and is the report's slot 1.